On a multi-processor computer with no interface box answering, a failed Start always opens its message with "will not work with the current configuration" and the box advice. It does this even when the line check found something unrelated, such as ModemManager holding the port or nothing answering at all. The real cause is appended at the end, where people miss it, and it gets no fix. The message should lead with the likeliest cause and its fix. The configuration and box text should appear only when the line really shows a cable without the box. The status line should keep the cause, not drop back to a generic state.

Today OpenRadioLink, on a host that needs the box and gets no box probe answer, closes the link, notes NoAnswer and shows an error that starts with "Aurex Code Updater will not work with the current configuration." and the kNeedsInterfaceBox paragraph ending in "enabled.". The likeliest cause from the line check is tacked on after that. The existing test APortThatFailsARunGetsTheLikeliestCauseAdded pins exactly that shape: a 66-character prefix and a suffix of "enabled.\n\n" plus the cause. So a user whose port is held by ModemManager is told to buy a LinkBox first, and the actual remedy, stopping ModemManager, never shows up.

What I want is for the findings to decide the wording. If any finding shows the line is a plain cable without the box, the configuration text belongs in the message. That is the case for the two-wire echo, a radio answering at 19200 baud, or a radio left at 115200. Otherwise the cause and its fix are the whole message. To recognise those findings without matching on loose wording, I'll share the two-wire text as a constant with the line check and match the other two by their fixed prefixes. A helper there can answer "does this show a cable without the box". I prefer that to adding a flag to Finding, because the findings already carry the distinguishing text and the line check already owns it. The cause is formatted as its text, then "To mend it:" and the indented fix, or the text alone when the fix is empty.

Ordering needs care. With both the echo and a quieter but heavier "No radio answered" finding, the heavier cause should lead and the box text should follow. With the echo alone, the cause is the cable itself, so the configuration text should lead. In that case the status line should say "No interface box answered on COM 3." rather than the echo text. With only a silent line, neither the box text nor the configuration text should appear.

In every case the status label should end on the leading cause, so it has to be set after whatever currently resets it. I also want the status to say something useful on the other early exits. When the port is unavailable it should read "The selected COM port is in use or not available.", which means the two tests expecting "Idle" there need updating. When Stop interrupted the probe, it should plainly return to "Idle".

For tests, I'll add a table-driven case on the multi-processor rig with a scripted peer that only expects the box probe. It checks three things: the message starts with the expected head, the configuration text is present exactly when expected, and the status caption matches. It covers the silent line, the echo plus the quiet radio, and the echo alone. The older likeliest-cause test becomes an exact match on the cause followed by the ModemManager fix, and it still checks that the check was asked once on the rig's device with LineProbes::Run.